When the app receives a launch line that differs from the current setup line only in letter case, it treats it as new, stores it and re-parses it. It should recognise the line as the one already taken over and leave things unchanged.

Right now App::parseLaunchLine compares commandLine to OPIE::OPIESetupStr with plain ==. Only a byte-identical line skips the work. A line that differs only in case overwrites OPIESetupStr and goes on to re-extract fields, starting with the substring up to the first '/'. Probably the launcher or the OS does not keep case stable between deliveries, so the same setup gets processed twice.

I want to use Globals::sameText, pulling in app/helpers.h for it, and not lowercase both strings here. That keeps the case-folding rule in one shared place. I still need to check that sameText really is case-insensitive and handles empty strings, since an empty launch line should still match an empty stored one. When the early return fires, the stored string keeps its old casing, which is fine. Tests should pin down four cases. An identical line returns early. A line differing only in case also returns early and leaves OPIESetupStr untouched. A line with different content still updates it. And an empty line matches an empty stored string.